In the commissioner's player editor, saving new ratings writes every value through `Set_Player_Rating` and always counts as a success. The user never hears why an edit might be unacceptable. The save should go through the game's own rule for editing a player's ratings. A refused edit should show its reason under "Invalid Entry" and leave the dialog unsaved.

Right now `Store_Edited_Ratings` reads each rating box through `Read_Rating_Box`. It bails out with 0 only when a box can't be read, then loops over `RATING_COUNT` calling `Set_Player_Rating` for `gScoutTeam`/`gScoutSlot` and returns 1 unconditionally. The other screens are moving their player changes onto game-level actions such as signing a free agent, restoring a contract and repairing the card, and signing a free agent returns an `ACTION_RESULT` with `bDone` and `szReason`. Ratings should follow the same pattern rather than write the database directly, so that whatever rules apply to a rating edit live in one place.

I'll include `game/player_edit_actions.h` and hand the whole `afValues` array to `Edit_Player_Ratings`. A refusal shows `szReason` in a message box captioned "Invalid Entry". I'll return `bDone`, so the caller treats a refusal exactly like an unreadable box. A test should pin down three things: an accepted edit stores every rating, a refused one shows "Invalid Entry" and stores nothing, and an ordinary save produces no "Invalid Entry" message.